The updater accepts a file name that only has to be free of "/" and control characters. On Windows, a name with a backslash or a colon, such as "..\Tavik6.exe" or "C:Tavik6.exe", can point outside the updates folder. Such names must be refused, and the error message should say which characters are not allowed.

Today `acceptableFileName` rejects an empty name, ".", "..", any "/", bytes below 0x20 and 0x7F. That is enough where "/" is the only separator. On Windows, though, a backslash also separates folders. A colon names a drive, so "C:x" is relative to that drive's current directory, or it names an alternate stream of a file. Either way, joining the name onto the updates folder can lead somewhere else. The check on the other side, `UpdateCheck::acceptableFileName`, already refuses backslashes and is getting ':' as well. I am keeping this parser's check narrower than that one, since it only has to keep the path inside the folder. I add '\\' and ':' to the same character test rather than splitting the path with std::filesystem, because how a path splits depends on the platform the updater is built for.

The German error text has to name all three characters. The escaped backslash in the string literal needs care, because the message should show a single "\". Tests should refuse "..\Tavik6.exe,x" and "C:Tavik6.exe,x" together with the existing cases. Names with a non-ASCII character such as "Büro" should still pass.